The journal tests repeat the same few lines in several places: one multi-line block rewrites a database file with saved bytes, and another makes a root-run child process continue as the user nobody so that file permissions really apply. The copies have already started to differ in layout. The recovery code is also getting stricter about which journals it will replay, and that probably needs more tests that restore files and drop root in the same ways. The tests should do each of these things once, in one place, and behave exactly as they do today.

Today the journal tests restore a file in four places: the crash-at-every-step test does it twice, the failed-commit test once, and the CrashMidCommit lambda in the rolled-back-journal test once. Each time it builds a temporary binary std::ofstream on Path and writes Before through a reinterpret_cast with a std::streamsize length. The layouts differ, and one copy breaks the line before .write. The read-only journal test and the unwritable-file test both open their child body with the same block: if geteuid() is 0, look up "nobody" with getpwnam, call setgid and then setuid, and _exit(5) if any of that fails.

None of this is broken. It is noise that hides what each test is checking, and it invites drift. The recovery code is also tightening. RollBack will now refuse a journal record whose page lies at or beyond the file's old length. Recover will only treat a journal as whole if an fstat of the database succeeds and the journal's recorded Length is no larger than the file's current size. Tests for those paths will probably want to write crafted bytes back into a file and to open it as a user who cannot write. I would rather that code already exist once before more copies appear.

I am adding two small free functions next to InChild. WriteFileBytes takes a path and a byte vector and overwrites the whole file in binary mode, with the same expression the copies use now. BecomeOtherUser returns at once when the effective uid is not 0. Otherwise it does the same getpwnam, setgid, setuid sequence, and _exit(5) stays the failure signal, so callers that check the child's exit code keep the meaning they rely on. I considered adding these to TFaultGuard or to a fixture, but both are plain steps that run inside or outside a forked child. A free function fits that, and it needs nothing from gtest.

Order matters in BecomeOtherUser. setgid has to come before setuid, because once the uid is dropped the process can no longer change its group. The early return for non-root runs keeps the current behaviour, where an ordinary user already lacks write permission on the file made read-only with fs::permissions. The function must only be called inside an InChild body. Calling it in the test process itself would drop privileges for the rest of the run, so the comment says "in a child".

WriteFileBytes keeps the temporary-stream form, so the file is flushed and closed when the statement ends, just as before. Callers that read the file right after restoring it, such as KeysOfFile(Path) just after the restore in the crash test, still see the restored bytes. The function does no error checking, and neither did the copies it replaces, so behaviour is unchanged. If later tests depend on a restore succeeding, an explicit check may be worth adding then.

The existing tests are the check here. The crash-at-every-step, failed-commit, rolled-back-journal and unwritable-file tests should pass as they do now, with the same crash counts and the same exit codes, including 5 when root cannot become nobody. The helpers are probably also the building blocks for further tests of the new recovery limits: one where a journal names a page at or past the old length, and one whose recorded length is larger than the file. Those tests would show that such a journal is not used to roll the file back.